Browser sign-in with Google or Microsoft lives entirely inside the login screen. The screen tracks the provider, the per-provider loading flags, the waiting-for-browser state and a deep-link poll timer itself, and it builds its own waiting panel. This makes the screen hard to follow and hard to test. The waiting panel also lacks a way to copy the sign-in link. Browser sign-in should run as its own flow that the login screen only hosts. It should keep today's behaviour: the waiting panel covers the screen, reopening and cancelling still work, and if the browser cannot be opened the reason appears once the user cancels.

Right now the login screen header holds a lot of browser sign-in state. There are the flags _googleLoading, _microsoftLoading, _awaitingBrowser and _oauthCompleting, a _pendingProvider string, and a QPointer to a QTimer that polls for the deep link. The screen also builds the waiting panel itself in buildWaitingPanel and keeps pointers to its title, body, reopen and cancel buttons. The destructor has to stop the poll timer. None of this is about the email form, and it makes the screen the owner of a long-running browser handshake.

I'll move all of that into a separate BrowserSignInFlow object, and the screen will hold a single pointer to it. The flow should not reach into the screen's private fields. Instead, the screen hands it a small set of callbacks: whether it is shown, the loading getter and setter, the error setter, what to do once signed in, and the current language. The setter keeps _loading and _signingIn in step and calls rebuild, so the form behaves as it does now. awaitingBrowser() stops being an inline field read and forwards to the flow. I'll also add a browserSignIn() accessor for tests and callers. formState takes the per-provider loading flags from the flow. The destructor can become the default one, because the flow owns its timer. The waiting panel becomes its own widget, which also makes room for the new copy-link action. The forward declaration of QTimer goes away, and rebuild is connected to the flow's changed signal.

The tests should confirm several things. Clicking the Microsoft provider button opens the browser at the Microsoft auth path, awaitingBrowser becomes true, and the waiting panel hides the scroll area and the language switcher. When a reopen fails, the error is set but the panel stays up, and the error banner only shows after cancelling.